Removable volumes that the Linux desktop mounts under /media/<user>/<volume> are treated as system folders, because only /run/media/<user>/<volume> is recognised as the user's. Content on such a volume belongs to the user and should be judged as the user's, under either mount location. The folders that merely hold the volumes should still count as the system's.

Today the header documents `removableMediaRoots()` as naming only /run/media/<user>/<volume>. A volume that lies below a prefix in `linuxForbiddenPrefixes()` counts as the user's only when it sits under that root. Many distributions mount removable drives at /media/<user>/<volume>, so a user's files there probably get rejected like system folders. I want /media to be a second root. I also want the comment to say plainly that the container folders are still the system's: /media, /media/<user>, /run/media and /run/media/<user>. Only what lies at or below a volume is exempt.

The comment is the easy part. The list behind `removableMediaRoots()` needs the /media entry. The code that applies the exemption needs a look, so that a path stopping at the root or at the user folder stays forbidden. A test should check four things. A file on /media/<user>/<volume> is accepted. The same holds under /run/media. /media and /media/<user> themselves are rejected. A lookalike prefix such as /mediafoo does not match.